The UTF-8 helpers lack proof that encoding and decoding agree for every Unicode scalar value. Surrogates and values above U+10FFFF must also encode as U+FFFD rather than malformed bytes. Without that coverage, a boundary error in either direction could slip by unnoticed.

The text tests already cover repairing bad UTF-8, cutting at character boundaries and `debug_quoted`. No test ties `text::append_utf8` and `text::decode_utf8` together over the whole code space. An off-by-one at a length threshold (two, three or four bytes) could hide on either side. So could a decoder that rejects a valid value near the surrogate gap or near U+10FFFF. The set is small enough to check in full, so I loop over every value from 0 to 0x10FFFF, skip 0xD800–0xDFFF, encode each, decode at offset 0, and require that the character comes back unchanged and that `length` equals the encoded size. I use ASSERT and print the value in hex, so the first failure stops the loop and names the bad value.

The values I skip need their own check. Appending 0xD800 and then 0x110000 should each produce U+FFFD, so the result is two replacement characters. If `append_utf8` does not yet do this, I fix it to match.